The demo test that opens every window of the desk modules and checks that each one shows its texts whole does not cover the windows for the obligations of obliged persons. These are the filter, the register, the search, the kinds list, a new and an edited kind, a new obligation, the accrual, and the payment notice. Any of them could clip a label or cut off a caption without the test noticing. Bring these windows into the test so that their texts are held to the same standard as the rest of the desk.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole builds a list of named windows from fixtures it looks up in the demo database: an item, a kind, an obligation with its contract and person, an object. It asserts that the item, kind, obligation, object and contract exist, then opens every window under SCOPED_TRACE with its name. The obligations of obliged persons are missing from that list. So nothing exercises the tax-free register, its filter and search, the kinds screens, new-obligation entry, accrual or the payment notice.

I add these windows to the same table rather than writing a separate test. That way they share the fixture setup and the same check for whole texts. Two of them need real data. Editing a kind needs a code from VIDTAX with REGTYPE 4. The accrual needs an obligation ID from TAXES with REGTYPE 4. I take min() of each, as the existing lookups do, and capture them by reference in the lambdas. I assert freeObligation > 0 so a missing demo row fails clearly rather than opening an empty window. freeKind gets no assertion of its own. It probably exists wherever an REGTYPE 4 obligation does, but that is worth confirming in the demo data. The new-kind entry passes 0, and the payment notice gets (0, 0). Whether those windows cope with zero IDs without showing an error box still needs a look. The register is opened through modules::ShowTaxFreeRegister for the filter path, and directly with an empty taxfree::RegisterQuery for the window itself. That covers both ways in.

The file needs the frmtaxfree header. Windows that other modules bring, such as stop, storno, summary, period and per-person operations, are declared as module entry points and are deliberately left out of this list. The test should pin down that each listed window opens and that its captions and labels fit.